The expected search results for the target 3.14159 (its five fractions, error ratios and value lines) are written out by hand in several test files, and some tests also carry their own copy of a line-collecting sink. When a result text changes, every copy has to be edited by hand and they can drift apart. I want one shared definition of the pi results and one shared sink that all these tests use.

In this file, the comma-locale test runs SearchFractions on 3.14159 and compares the ratio and value sinks against inline vectors of literal strings. The same strings, from "E/M=0.316604852676392" to "3.14158999958744 (4 zc)", appear again in the fast-search test, the search fixture's kPi rows and the UI test's kPi Columns. Some of those files also define their own VectorSink or CollectingSink instead of including the common header. I plan to move the three pi lists into a shared test header under a pi_lists namespace, with separate fraction, ratio and value vectors, and have every test compare against them.

Separate vectors are the best fit because each caller wants a different shape. This test compares only ratios and values, the search fixture zips the three lists into Row objects by index, and the UI test builds Columns from them directly. So this test keeps checking exactly what it checks now, only through the shared names. I will also sort the includes and add the new header. The duplicate sink classes go away, and the fuzzer's CheckLines and CheckFastSearch signatures switch to VectorSink. The fast-search test still needs its row format, and probably its error check, looked at again.